The controller model's header no longer describes who uses it: it still names velmar-cli and says nothing of the journal, which takes the copies as read. Its `ChannelCount()` accessor probably has no callers left. The comment should be accurate and the unused accessor should go.

`ControllerModel::ChannelCount()` returns 0 until the parameter block has been read. After that it returns sides times hoses from the read copy, capped at `kChannelCount` with `std::min`. That cap is the only reason the source file includes `<algorithm>`. I expect nothing calls it any more, but I still need a search across the window, the write sequences and the tests before deleting it. If a caller does turn up, it should compute the count where it needs it rather than keep this accessor. Keeping the function "just in case" would leave a second definition of the channel list, separate from whatever the journal and screens now use. Once it is gone, `<algorithm>` can be dropped too, because nothing else in that file uses it.

The top comment is stale. It credits velmar-cli, and it omits the journal, which reads the as-read copies through journal_image.h. I will rewrite it so it names the tests as the Qt-free driver and mentions the journal. There is no behaviour to test; the build and the existing tests passing is enough.